When watching another process through a named mutex, a caller that already holds a handle to that process (a process handle on Windows, a pidfd on Linux) should be able to pass it to `MutexWatchProcess` and have it waited on directly. The sync must not close that handle: it stays the caller's after `MutexClose`. An invalid handle must be refused. If the watched process has ended, the wait must report that before it reports a free mutex, so a caller never takes a mutex whose owner is already gone.

`MutexWatchProcess` takes a process id and a handle. This test checks the case where the handle comes from the caller. The sync probably opens its own handle in other cases. I still need to check how it tracks ownership. It has to remember that this handle belongs to the caller, so the cleanup in `MutexClose` (and the destructor, probably) skips it. Otherwise the caller is left holding a closed descriptor, or a number the OS may already have reused. On Windows, `INVALID_HANDLE_VALUE` has to be rejected with `OS_STS_FAILURE` and not stored, because waiting on it would fail later in a confusing way.

The order of the wait list also matters. `MutexWait` waits on several objects together, so when more than one is signalled, the first in the list wins. If the mutex came first, a free mutex would hide the fact that the watched process has ended. The process handle has to go ahead of the mutex so that `MutexWait(0)` returns `OS_STS_ABANDONED` after the helper exits. This is better than checking the process separately after the wait, because a separate check leaves a window in which the process could end unnoticed.

The test should start the syncpeer helper with "sleep". On Windows it opens a handle with `OpenProcess(SYNCHRONIZE, ...)`. On Linux it gets a pidfd from `syscall(SYS_pidfd_open, ...)`, which needs `fcntl.h`, `sys/syscall.h` and `unistd.h` outside Windows, and only works on kernels that have pidfd_open. The test then asserts three things. The invalid handle fails on Windows. The mutex wait reports the abandoned state after the helper exits. After `MutexClose`, the handle is still valid: `GetHandleInformation` succeeds on Windows and `fcntl(F_GETFD)` does not return -1 on Linux. Finally the test closes the handle itself.